The UI tests wait on fixed sleeps: a set number of milliseconds for the frame to appear, for redraws, and for teardown. On a slow machine these waits are too short and the tests flake. On a fast one they waste time. Tests should wait until the thing they need has actually happened, and a wait that gives up should say what it was waiting for.

Today Scene's constructor shows and raises the frame, then calls m_realInput->Settle(300) before taking the document and view and calling InitOpenGL. That only guesses that 300 ms is enough for the window to be on screen. The end of the constructor and the destructor also pass hardcoded durations, 300 and 100. For the frame I'll wait on a real condition, m_frame->IsShownOnScreen(), and give WaitFor a description like "the frame to show" so a failure names what never happened. That rules out just raising the number, since any fixed delay can still be too short on some machine.

The other Settle calls wait on nothing specific, so they drop the argument and leave the duration to RealInput. Probably that means settling until the input is idle. The tests in the other file move the same way: Settle() with no argument, and WaitFor with a description and no timeout. RealInput's Settle and WaitFor signatures still need a look so they match. A test should check that the view is usable right after Scene is built.